The XML parser caps document size, depth and element count, but not how many attributes a tag carries or how many namespace declarations a document holds. A hostile tag or a nest of declarations can stall it for seconds or worse. Both should be bounded and refused cleanly.

Today parseXml refuses documents with a DTD, malformed documents and documents over maxBytes, maxDepth or maxElements. The reader underneath compares each attribute of a start tag with every other one. It also looks every prefix up through all declarations in scope. So cost grows quadratically with attributes per tag and with declarations. A tag with 20,000 attributes holds it for seconds. I am adding maxAttributes (256) and maxNamespaceDeclarations (64, counted over the whole document) to XmlLimits. These limits only help if the counting happens before the reader sees the bytes, so I scan the raw bytes first. Outside quotes, I count each '=' in a start tag. Comments, CDATA and processing instructions are skipped whole. A name of xmlns or xmlns:… counts as a declaration. The scan treats markup as ASCII, so a NUL byte (UTF-16/32 or a forbidden character) must be refused. I document that in the header comment.

Tests should cover these cases. A tag at exactly maxAttributes passes. One more fails, as does 20,000, and both give the exact error text. Nested declarations pass at half the namespace limit and fail one element beyond it, since each element declares two. Lookalike '=' inside values, comments, CDATA and PIs is not counted. UTF-16 input and an embedded NUL are refused.